An nsplit heuristic currently accepts any float as its partial fraction (argument 4), including NaN or an infinity. These values can't be compared sensibly. A very large fraction also overflows when the partial count is turned into an int. Creation should be refused for a non-finite fraction, and large fractions should behave predictably.

Right now the NSplit constructor reads argument 4 with float_of into fraction and keeps whatever comes back. Later, sort_guarded sets partial_k_ to static_cast<int>(n * fraction - 1.0). If fraction is NaN or infinite, or just far beyond 1, that double has no int value, so the conversion is undefined. A NaN also makes every comparison against partial_k_ meaningless. The other heuristics in this change now pass their float settings through nodemetrics::finite_setting, so I do the same here. When float_of succeeds, I check the value under the name "nsplit" and describe it as "the partial fraction (argument 4)". A non-finite value then refuses creation with the shared message.

Refusing only non-finite values doesn't cover finite but huge fractions. So in sort_guarded I clamp n * fraction - 1.0 to between -1 and n before the cast. That keeps the result within int range, and a negative fraction lands at -1. I'd rather clamp than refuse large values, since a fraction above 1 probably just means "all of them". I still need to check how partial_k_ is used for values at -1 and at n.

Tests should cover three things. NaN and infinity passed as argument 4 should raise the creation error. A fraction of, say, 1e30 should sort without undefined behaviour. Ordinary fractions should keep their current partial_k_.